The scripted yes/no person, Answer, lives only inside the dropped-copy tests, so other test files cannot reuse it. They would have to write their own copy. It belongs with the other shared test fakes, so every test that needs a scripted answer uses the same one.

Today the DroppedTest file defines Answer, a final Asker that writes each question to the Console followed by a newline, counts it in the public `asked`, and returns the fixed `yes_` it was built with. The shared test helpers already hold fakes like MemoryConsole and MemorySink. A second copy of Answer elsewhere would drift, or clash if both end up in one binary, so I am moving the class there rather than duplicating it. I am keeping its behaviour byte for byte, because tests such as ADoubtfulCopyReplacesADifferentEarlierOneOnlyIfThePersonSaysSo probably check the echoed question text and the `asked` count.

With the class in the helper header, the local definition must go, or it will collide. This file probably already includes that header for MemoryConsole, but that needs a check. No new test is needed. The existing dropped-copy tests should still pass unchanged in both the yes and no loops, which pins the move.